The folder tree source doesn't match the project's automatic formatter style. Several lines run past the configured column limit: the rename, delete and item-click connections, and the delete-folder confirmation. The project includes are out of sorted order, and a trailing comment in the pop-up menu code doesn't line up with the one above it. Running the formatter in check mode therefore reports this file. I want it to pass that check with no change in behaviour, so that later edits produce small, readable diffs that contain only real changes. The sibling category tree and other list-page files need the same cleanup.

Right now the FolderTree constructor wires up its actions with lambdas written on a single line. The connects for rename_, delete_ and itemClicked each exceed the column limit. The AskConfirm call in DeleteFolder does as well, because the translated prompt sits inside it. The include block lists row_changes.h before list_page.h, which isn't alphabetical. In PopUp, the comment after the popup_folder_ reset is not aligned with the comment after menu.exec on the line before. None of this is a bug, but the formatter flags all of it, and every such flag makes future reviews noisier.

My fix is to apply the formatter's own output instead of rewording or restructuring anything. I'm deliberately not going to pull the lambdas out into named member slots or shorten the translated strings. Either of those would change code or translation keys that the QT_TRANSLATE_NOOP "ListPages" context depends on. Hand-wrapping in some other style would just get rewritten on the next formatter run. So the long connects break after the receiver argument, and the body of the delete lambda goes onto its own lines. The AskConfirm argument wraps after the opening parenthesis. The trailing comment is padded so it aligns with the previous one. Reordering the two project headers is probably harmless, but it only holds if each header is self-contained. I need to check that list_page.h doesn't rely on something it used to get from row_changes.h being included first.

The edge cases here are about preserving meaning. The delete lambda must still prefer popup_folder_ when it's non-zero and otherwise fall back to the selected message_folder. The comments stay attached to the lines they describe, and the early return after a declined confirmation stays under the if. The category tree file has the same shape and gets the same treatment, including its DeleteCategory `found` initializer. The merge-commands file and the calendar page also have overlong lines to wrap. The calendar page is getting an unrelated day-title label in the same pass, and that should be reviewed as a functional change in its own right.

For verification, the file should build unchanged, and the formatter in check mode should report nothing for it. The existing behaviour tests for the folder tree still need to pass. Those cover renaming from the pop-up, deleting from the pop-up versus from the toolbar, and selecting a folder on click. Since nothing functional changes, I don't need a new test. The formatter check itself is what keeps this from regressing.